Splitting a pixel job into row bands starts threads of its own on every core. That stacks extra threads on top of the program's job pool and wastes cores. The banded work should run on the existing job pool instead. Calling it from a job already on the pool must never stall waiting for another pool thread.

ForEachRowBand splits [0, rows) into disjoint bands, calls work(firstRow, endRow) on each, and returns once all are done. Small jobs, judged by pixelsPerRow, stay on the calling thread. Today the header says it spreads bands over every core, which probably means it spawns its own threads per call. Pixel work often already runs as a job on the program's pool, so a banded filter inside that job oversubscribes the machine. I want the bands handed to the job pool instead. The catch is nesting. If a pool thread submits bands and blocks on them, it can wait forever for a free pool thread. So the calling thread has to take bands itself until none are left, and wait only for bands that are already running elsewhere. That way progress never depends on another pool thread being free.

The signature stays the same, so callers keep compiling. Only the contract in the comment changes. The .cpp needs the rewrite. Tests should check that every row is covered exactly once, that the small-job path stays on the calling thread, and that a call made from inside a pool job finishes even when the pool is saturated. For tests that wait on pool work reaching the Qt event loop, I'm adding a WaitUntil test helper that runs the loop until a condition holds, or returns false after a timeout.